The font record stores its kind as a bare int. Plain enumerator constants sit in the global namespace, and "no kind yet" is only the magic value 0. Any integer can be assigned to the kind or compared with it, and the compiler never objects. The kind of a font should be a distinct, type-checked value with an explicit unset state. The font tests should check kinds against that typed value.

Today `pdf_font::kind` is an `int` that defaults to 0. The enum gives `FONT_SIMPLE`, `FONT_TYPE0` and `FONT_TYPE3` the values 1 to 3 as unscoped names. The builders assign them: `build_simple`, `build_type3`, and the Type0 branch of `font_get`. `draw_glyph` and `code_advance` read them back. Nothing stops a stray integer from landing in the field. I want a scoped enum class whose first member, `none`, is the default. That makes an unset kind spelled out rather than implied by zero, and it lets the compiler reject mixing kinds with ints. The alternative of keeping the plain enum but typing the field would still leak the names and allow implicit conversion, so I prefer the scoped form. The same treatment is going onto resource kinds and path segment kinds, so all three read consistently.

In this test file, the comparisons against `FONT_SIMPLE`, `FONT_TYPE0` and `FONT_TYPE3` become the scoped `font_kind::simple`, `type0` and `type3`. EXPECT_EQ is probably fine with an enum class as long as the values compare with ==. A failure message would likely show the raw underlying value, which is acceptable. The tests still pin down two things. A standard base name resolves to a simple font with the right builtin slot. Type0 and Type3 fonts get their own kinds, with the expected fields null or populated.